Exporting chats into an iTunes backup first reads and builds the backup's entire file tree, even though the export only touches WhatsApp's app and group containers, not their media folders. On large backups this wastes time and memory. The export should read only what it needs, and opening a backup normally should still build the full tree.

Today the dialog step in MainWindow::chooseiTunesBackup always calls backup->parseInfo(), so export2ITunesBK pays for the whole Manifest tree: every domain and every record, WhatsApp's media included. The copy never reaches most of it. I want the chooser to take a flag, defaulting to false so other callers keep the full parse. When it is set, it calls a narrower parse that builds only WhatsApp's containers and skips "Library/Media" of the app and "Message" and "Media" of the group. Only export2ITunesBK passes true. A separate parse entry point keeps the export path apart from the window's normal open. Filtering after a full parse would keep the cost I am trying to drop.

Edge cases matter. Container names are matched in any letter case. A sibling like "Library/Mediathek.txt" must stay, because it only looks like the skipped folder. A later full open of the same backup must still build the whole tree. The test helper needs an export variant next to open(), and a test should dump the reduced tree against exact expectations. It should also check that no other domain's records are decoded from Manifest.db.